The fetch result type has a convenience check that lumps three different failures together as "the portal could not be reached": no connection, no usable TLS connection, and a server that stopped answering. That grouping is a policy choice, and it hides distinctions that the result already carries, such as whether a failure is transient and which error occurred. I want the result to report only what happened, through its status, error, transient flag and detail, and to leave any such grouping to the code that acts on it. The fetcher tests should keep checking those underlying facts.

Right now `FetchResult` has `Stored()` and also `HostUnreachable()`. The latter returns true when the status is `Unreachable`, `TlsFailed` or `TimedOut`. Its comment describes this as the portal being unreachable at all: host not found, refused, no answer to connect, no secure connection, or a portal that stopped answering. The fetcher tests check it after almost every failure. They expect it to be true for a refused port, untrusted certificates, a stalled server and a server that never completes the handshake. They expect it to be false for broken transfers, an oversized body and non-HTTPS addresses.

The trouble is that this single boolean is an opinion about the statuses, not a fact about the fetch. A refused connection is transient, and the tests say so. A bad certificate probably is not. A stall is transient. Yet all three collapse into one answer. Anyone who reads `HostUnreachable()` loses the `error` and `transient` information the struct already carries, and the line it draws is debatable. A timeout partway through a body is arguably the same kind of event as some `TransferFailed` cases. I could adjust the set, or add a sibling predicate for the other grouping. That would only move the policy around inside the result type, so I am removing the predicate and letting callers switch on `status`, `error` and `transient` themselves. `Stored()` stays, because it is a direct restatement of one status.

Every place that calls `HostUnreachable()` has to change. In the fetcher tests I drop those assertions, because they only restate the status checks already next to them. For example, `EXPECT_EQ(result.status, FetchStatus::TimedOut)` already fixes what the predicate would say. Any production code that still uses the predicate needs a look. It should be rewritten to test the specific statuses it actually cares about, and the build will point out every remaining use. Where such code relied on the combined meaning, I should decide case by case whether it really wants all three statuses or should be looking at `transient`.

The tests should go on pinning the observable facts. The refused port gives `Unreachable` with `Refused`, transient, and a non-empty detail. Each untrusted certificate case gives `TlsFailed` with its specific error. Stalls give `TimedOut` and transient. The handshake that never finishes gives `Unreachable`. Broken transfers give `TransferFailed` with the expected transient flag. Oversized bodies give `TooLarge` and are not transient. Invalid URLs give `InvalidUrl` and send no request. Every one of these cases must also leave no scratch file behind. None of those expectations change.